When receiving an HTTP/1 head runs out of memory, the codec is left corrupted. This can happen while growing the read buffer or while building the head's fields. The bytes from the failed call stay appended to the buffer, and the resume checkpoint can describe data that never arrived. The next receive then misparses the input or duplicates it. Both receive_request_head and receive_head should be able to throw std::bad_alloc and leave the codec as it was before the call. That way a caller can catch the error and carry on with the same connection state.

Today both receive functions append `data` to `rbuf_` when something is already buffered. They then parse with a resume checkpoint `cp_`, building the head into `out`. Any of these steps allocates. If one throws midway, `rbuf_` already holds the new bytes, or a partial append, and `cp_` may have been updated for a parse position. Nothing rolls this back, so a caller that catches `bad_alloc` and retries feeds the same bytes twice on top of a stale checkpoint.

I want a small RAII guard built at the top of each receive. It records `rbuf_.size()` and `std::uncaught_exceptions()`, and acts in its destructor only when an exception is unwinding through it. On the normal paths, with their several early returns, it then does nothing, and I don't need a try/catch around each exit. On unwind it clears `cp_`, because the checkpoint can't be trusted, and truncates `rbuf_` back to the recorded size.

There is one case where truncation is wrong. In `receive_head`, an informational (1xx) response can already have been skipped via `consume`, which rewrites the buffer to hold what follows. After that the old size means nothing, and the skipped interim head is really gone. So the guard carries a `consumed` flag that is set after that `consume`, and in that case only the checkpoint is dropped. The header comment has to mention this exception. Tests should inject allocation failure on the buffered path and check that `rbuf_` and the next parse match a run without the failure. Another test should throw after a 1xx skip and check that the remaining bytes are still buffered.